The atomic file replace writes a temp file, fsyncs it and renames it over the target, but never makes the rename itself durable. After a power cut the rename can be lost. A link or tag written after that file could then survive while the file it names does not. Once the call succeeds, the new content should survive a crash.

Today write_file_atomic writes the temp file, checks ferror and the written count, calls plat_fsync and plat_fclose, and then renames over path, returning 0 if the rename succeeds. The file data is on disk, but the directory entry change made by the rename is not. Until the directory is synced, a crash can roll it back. This breaks ordering guarantees that callers such as a store writing blobs and then tags probably depend on.

I'll add a helper that finds the parent directory of path. It copies path into a REG_PATH_MAX buffer and trims back to the last separator via plat_is_sep. It uses "." when there is no separator and keeps the lone separator when path is at the root. It then calls plat_sync_dir, and the function returns its result after a successful rename. I don't retry or undo on a sync failure. By then the rename has happened, so path holds the complete new content but -1 is returned. The header comment must spell this out. The crash-scenario test for the tag has to accept either the old or the new manifest, since only the post-rename sync might have failed.